When a large report is exported, reading it back to verify it takes seconds, and for a ledger of a million lines the progress window sits frozen and stops answering the desktop. The window should stay alive and responsive through the whole verification, not only while the file is being written.

Today ReportWriter::WriteReport closes the XML, records bytes_written_, and then hands the file and the digest to written_check_->Check. Only when there is no check, or it returns true, does it commit the file. The check parses the whole file back, and during that call nothing reaches the progress window. The writer already has Pulse() for the writing phase, so the read-back is the one phase that goes dark. I would rather not have the writer poll or run the check on another thread. Instead I'll extend WrittenReportCheck::Check with a pulse callback. The writer wraps its own Pulse in a std::function capturing this and passes it in, and the reader decides how often to call it. ReadBack can pulse every kPulseBytes read.

Refusal and commit behaviour must not change. A failed check still returns false with refusal_ set and leaves the destination untouched. ReadBack's override and any other implementations or test doubles of the interface need the new parameter, and they still need a look. A test should pin down that a fake check which calls pulse makes the writer's progress advance. It should also confirm that a refusing check still stops the commit. On the reader side, a file larger than kPulseBytes should produce at least one pulse.